Today any bytes handed to the picture service reach libvips' loader probing. Every decoder libvips has gets to sniff the input, including PDF, SVG and scientific formats, and only afterwards is the input refused if the chosen loader is not one we trust. Input that does not look like a JPEG, PNG, GIF, TIFF, WebP, HEIF-style or BMP file should be turned away before any decoder sees it.

There is also no way to build a picture from raw RGB pixels, such as a decoded movie frame. Thumbnailing a picture that only lives in memory is also needlessly slow.

Right now `Picture::Impl::open` makes a source and calls `vips_foreign_find_load_source` on it straight away. Only if the loader it picks fails `isAcceptedLoader` does it look at the bytes, and then only through `startsLikeBmp`, which reads two bytes to decide whether the ImageMagick BMP route applies. So the refusal happens after libvips has already asked its whole loader set whether they recognise the input. I want the input's kind settled first, from its own bytes, so that bytes of any other kind never reach a decoder's sniffer.

I'll replace `startsLikeBmp` with a `head()` accessor that returns up to 16 leading bytes. For in-memory bytes it copies at most that many. For a file it reads them with `file_->readSome`. I still need to confirm that `readSome` returns whatever is there for short files, and that an empty result is correct when the read fails. A pure `signatureOf` then classifies those bytes:
- a photo: the JPEG SOI plus marker, the PNG magic, `GIF87a`/`GIF89a`, little- or big-endian TIFF, `RIFF` with `WEBP` at offset 8, or `ftyp` at offset 4 for the ISO-BMFF containers;
- a BMP, starting with `BM`;
- or nothing.

`None` returns early. The later BMP decision uses the computed signature instead of rereading the file. Every `startsWith` checks the length first, so empty or one-byte inputs classify as `None` without reading past the end. An `ftyp` file may well be an MP4 movie. The signature only lets it through to probing, and `isAcceptedLoader` still refuses a non-photo loader. That is also why I keep the loader allow-list instead of trusting the signature alone.

For bitmap-only pictures, `scaled` currently calls `thumbnail_image` with the same options as the file path, including the `fail_on=error` option string. That string means nothing without a loader, and thumbnail is costly on an image already in memory. Instead I box-shrink by the largest integer factor that keeps both sides at least twice the target, when that factor exceeds 1. Then one `resize` with separate horizontal and vertical scales and `gap` 0 lands on the exact size. Rounding in `resize` could leave a side off by one, so I check the result's dimensions. If they are off, I fall back to `thumbnail_image` with a forced size and `no_rotate`, and without the loader option string.

A movie frame arrives as packed RGB, so I'll add a `fromRgbPixels` factory. It rejects:
- non-positive sizes;
- pixel counts above `kMaxPixels`, checked in 64 bits;
- buffers whose length is not width × height × 3.

It then copies the buffer with `vips_image_new_from_memory_copy`, marks it sRGB and wraps it through `fromBitmap`. A `VipsCall` guard keeps any failure text scoped to this operation. The header needs the `head()` declaration and the new factory. The movie parser that fills the `Image` field probably becomes a caller, which needs a look.

Tests should pin down several things:
- bytes with a foreign signature, such as a PDF or SVG header, are refused;
- inputs shorter than any magic are refused;
- every accepted photo format still opens;
- a BMP still takes the ImageMagick route;
- a RIFF file that is not WebP is refused.

For the factory, a mismatched buffer length and zero or oversized dimensions must all fail. A bitmap picture must thumbnail to exactly the requested width and height, both when the source is far larger than the target and when it is only slightly larger, so that the shrink step is skipped.